The test suite has built up tests that pin down incidental detail instead of behaviour. In the default-content tests, squareTexts and cardTexts check exact street names, cities, prices, card wording and the number of lines per card. Similar tests in other suites check twip-derived geometry, menu entries, frame pixels and sheet slots. Every small content or layout tweak breaks them, yet they guard nothing that the remaining tests don't already cover. Trim these brittle tests so the suite checks meaningful properties: colours per city, that every text can be stored, and that a new design restores every text.

TestDefaultContent has five slots right now. squareTexts reads defaultDesign() and compares Street, City and Amount for a few board squares against literal Dutch strings with a euro prefix. cardTexts compares particular Kans and Fonds deck entries verbatim, requires entry 0 to be empty, and counts the " / " separators per card against two hand-written arrays of 17 entries. One of those counts has a special case: Fonds card 6 is counted on "/ " alone. These tests copy the data table rather than check a rule. Every edit to a street name, price or card wording forces the same edit in the test, and the i == 6 exception shows how closely they follow the data's quirks.

I'm deleting both slots and their declarations. I considered loosening them, for example checking only that prices are non-empty, but onlyStreetsHaveColourOnePerCity, everyTextCanBeStored and newDesignRestoresEveryText already cover the properties that matter: 22 streets, 8 city colours, texts that can be stored, and a round trip through a new design. Those three slots stay as they are. The "Lines per card" comment goes away with cardTexts.

The same cleanup applies in the other suites. In the main-window tests I'm dropping the twip-position, fixed-text and menu-entry checks, along with the pixelsOfTwips helper that nothing else will use. The cards suite loses framePixels. The card-printing suite loses the slot-grid test and its cardColour helper. In the project-file tests, the local writeBytes duplicates writeAll, so every call there switches to writeAll. I should confirm writeAll has a matching signature and is reachable from that file. After the removals, the remaining slots should still compile with no unused helpers or includes left behind. No new test is needed, since this change only narrows coverage to behaviour.